Models whose vertices are stored directly in site coordinates (hundreds of thousands or millions of metres from the origin) render badly. Their single-precision positions are only accurate to a few centimetres on the GPU, so surfaces jitter, shading breaks up and the model does not move smoothly with the camera. Placing a model far away through its node transform already works. Positioning it through the vertex values themselves should look just as clean. A mesh far from the origin should render the same as at the origin, however the distance is expressed.

Right now packGeometry copies each vertex position into the float buffer as it is, and the renderer pairs that buffer with item.world. A node placed far away by a double-precision transform is fine. A mesh whose float vertices already hold site coordinates such as 500000, 7000000 is not. Near 7,000,000 a float has only two ulps per metre, and after the model-view multiply on the GPU the error shows up as wobble and stepping.

My plan is for packGeometry to find the bounding box of the valid vertices and store its centre as a double origin on PackedMesh. Each position is then rewritten as the float of the double difference. The values on the GPU stay small, and whatever the source floats held is still represented as closely as a centred float allows. I prefer the bounding-box centre to the first vertex or the mean. It keeps the largest offset as small as it can be, and it is cheap. Invalid vertices are skipped when I compute the bounds. If no vertex is valid the origin stays zero and nothing is shifted, so empty geometry still packs to nothing.

The renderer has to put the origin back in double precision. MeshEntry keeps the origin. Its bounds become localBounds minus the origin, so that they describe the packed positions. Each item gets placed = item.world * translation(origin), and that matrix replaces item.world in the caster bounds, the shadow depth pass, the model-view, frustum culling, the distance sort and the shadow matrix. I should check every remaining use of item.world in the render loop. The tests should pin down the exact origin and the relative values for the existing strided case, origin (4,5,6). For a site-coordinate triangle the origin should be (500001, 7000001.5, 10.25), every packed coordinate should stay within 1.5, and the first vertex should be exactly -1 and -1.5. A renderer test should compare far-away geometry shifted in the vertices with the same scene at the origin.